When a script moves the player onto a map site, the meeting scheduled there starts, but the site's screen is not reproduced faithfully. The harbour's wallpaper and its name at the top right should appear above the message panel. The meeting's page should then wait for a click before the game returns to the map.

MapRun runs map labels through a CountingEngine built on a SilentTextLayout. Each RunLabel pass calls engine_.Run with a step budget of at most 500, stopping on page break or end of text. The silent layout probably handles what the script draws or asks about differently from the real layout. That would explain why the behaviour at a site diverges from what the player sees.

I plan to swap the member for a RecordingLayout so the label runs go through the same layout behaviour, and call layout_.ClearEvents() after every Run. These runs only compute state; nothing should accumulate across runs or leak onto the screen. I still need to check that RecordingLayout offers the interface CountingEngine expects.

The site test should now settle, take a screenshot, click, and settle again. It should compare the wallpaper area and the name box against WP_A.BMP overlaid with IF07.BMP. It should also keep the MET_C and mapdays checks.